Several retiming and timing source files each carry their own private copy of the same small helpers: the check that an atom is a MAC multiplier or MAC output block, the routine that prints a debug reason at level 100 and returns false, the test for whether a retiming signal has a driver or a constant, and a cast of an atom's id to int. The copies already differ slightly in form and can drift apart. I want one shared definition of each, used everywhere, with the same behaviour and the same debug text as today.

In the MAC retiming file there are two such private helpers in the anonymous namespace. `is_dsp` returns true for a non-null node that is a MAC multiplier or MAC output. `refuse` prints its text at debug level 100 and returns false. `is_dsp` is used in the asserts of `find_mac_slice`, `is_retimeable_mac`, the two slack-ratio getters, `has_critical_mac_input`, `is_mac_output_critical`, `is_mac_clock_used` and `is_mac_clear_used`. `refuse` supplies every one-line rejection in the retimeability checks and in `mac_out_inputs_allow_backward_push`. The backward-push file and the register-slot file each have their own `is_dsp`, and each has a `has_value` on `RETIME_SIGNAL` that is true when there is a source or the signal is tied to ground or VCC. The backward-push file also has its own `refuse` and an `atom_id` cast. The timing file has a fourth `is_dsp`, written with the two checks in the other order, which gives the same answer.

The problem is plain duplication. No copy is wrong today, but each lives in an anonymous namespace, so nothing ties them together. A change to what counts as a DSP atom, or to how rejections are logged, would have to be found and repeated in every file. The timing file already writes its copy differently from the others, which shows how easily they drift.

The atom-type question is not specific to retiming, so I will take it from the netlist layer's atom query header as `morv_is_mac_atom`, along with `morv_atom_id`. The two helpers that really belong to MAC retiming, the logging refusal and the signal-has-value test, I will define once in this file as `morv_mac_refuse` and `morv_mac_signal_has_value`. They go outside the anonymous namespace, next to `morv_mac_mode_name`, so the other MAC files can link against them. They need declarations in a shared header, probably the retiming MAC header those files already include. I could have kept local copies and made them thin wrappers, but that keeps the indirection without removing the drift risk.

While I am here, I will rename the local `is_constant_term` to `is_tied_to_constant`. It tests whether an input term is logically VCC or GND, and the new name says that better. It stays private to this file. The timing file also loses its local `NO_PATH` and `clamp_to_int` in favour of a shared timing-internal header, and that change should be checked on its own.

Edge cases to watch: several asserts carry the text "mac && (...)", so `morv_is_mac_atom` must still return false for a null pointer, as `is_dsp` did. I need to confirm that in its definition. `morv_mac_refuse` must keep level 100 and the plain "%s" format so the messages stay byte-for-byte the same. `morv_mac_signal_has_value` must keep the three-way OR, because the clear and enable defaulting to VCC in `find_mac_register_slots`, `loads_always_when_open` and `add_mac_output_register` depends on it. Once the anonymous-namespace copies are gone, no file may still define a function with the new names, or the link will clash.

Tests should pin down that a null node, a MAC multiplier, a MAC output and an ordinary node get the same answer from the shared atom check as before. They should also check that a signal with only a source, only ground, only VCC, or none of these is classified the same. A retimeability run with a dont-touch, scan-chain or input-register case should log the same refusal text and still reject.